The message-box hook (`setMessageHandler`, `Message`) and its helpers still live under the generic `common` namespace, and the app directory is set through an unclear `Module1` name. These belong with the screens and store code. The tests and benches should use those homes so that each name says where it belongs.

This test answers the backup question that comes up when a backup fails. The `Answers` helper installs a handler through `common::setMessageHandler`. It records each `common::Message` titled ブクレア in `backupQuestions` and returns Yes for any other message. Later the test reads the first recorded question back as a `common::Message`. Nothing about the behaviour is wrong. The need is organisational: the message box, the handler hook, `Form`, `DataScreen`, `DataControl` and the shell opener are part of the screens layer, so they belong in `screens` and not in `common`. The directory and database-path functions belong in `store` and not in `Module1`.

In this file I only rename the type and handler references. The handler's logic, its title filter and the expected cause texts stay exactly as they are. The test support helpers (`MessageScript`, `describe`, `notFound`, `ShellFake`, `closeScreens`) and the benches also have to move to the new qualifiers. The existing assertions, such as exactly one backup question and its text, already pin the behaviour down. They should pass unchanged, which shows the rename alters nothing at runtime.